Several test helpers each write their own bitmap file: headers, colour table and rows. The hostile-skin tests carry a private one-bit BMP writer and a private short-name generator, while the shared support code has separate 24-bit and run-length writers, and the glyph builder in another test writes its own headers too. These copies can drift, for example in which header fields they fill in, and each new picture shape means another copy. I want one way to build bitmap test files and one short-name helper, shared by all tests, with every existing test still producing the same pictures and results.

Right now the hostile-skin tests define two things that other tests could use. `ShortName` turns a number into a short run of letters from 'A' to 'Z', giving many distinct section names in few bytes. `OneBitBmp` builds a black 1-bit BMP by hand: a `BITMAPFILEHEADER`, a `BITMAPINFOHEADER`, a two-entry `RGBQUAD` palette, and zeroed rows with a stride rounded up to 32 bits. The shared support code repeats the same header-filling in `BmpBytes` for 24-bit pictures and in `RunLengthBmpBytes` for RLE4 and RLE8. The glyph builder repeats it once more with a braced `BITMAPINFOHEADER` initialiser and a 16-entry palette. That makes four copies of the same layout, and they already differ in small ways: only the run-length one sets `biSizeImage`, only it and the glyph one set `biClrUsed`, and the glyph one never sets `bfSize`.

I plan to write one private builder in the JPEG/BMP support file. It takes width, height, bit depth, compression, a palette of BGR values packed as `uint32_t`, and the raw pixel bytes. It sets `biSizeImage` only for compressed pictures, because the system decoder needs the size of the codes there, and it always sets `biClrUsed` to the palette length. On top of it sit a public `BmpFileBytes` for uncompressed rows, a `OneBitBmpBytes` that replaces the hostile-test helper, and a `RunLengthBmpBytes` that now just picks BI_RLE8 or BI_RLE4 and hands its codes over as a string. `BmpBytes` keeps its bottom-up row loop but only collects rows, and the glyph builder does the same with its nibble-packed rows. I choose a palette of packed integers over an `RGBQUAD` array so that callers never touch the Windows struct. On little-endian x86 the low byte is written first, so 0xFF00FF gives the bytes FF, 00, FF, 00, the same as the old `{0xFF, 0x00, 0xFF, 0}`. Packing a colour as R<<16 | G<<8 | B also puts blue first, which matches the old struct order.

The budget tests depend on exact sizes, so the one-bit file has to keep its layout. Its stride is (width + 31) / 32 * 4 bytes, so 2048 by 2048 still gives 512 KB of rows, which is what the case comments rely on. The palette bytes stay the same. The header changes only in `biClrUsed`, which becomes 2 instead of 0, and for a 1-bit picture 0 already means two entries. I now compute the stride as `size_t` so that the product with height is done without `int` arithmetic. For the 24-bit pictures the palette is empty, so `biClrUsed` stays 0 and the offset is unchanged. The glyph gains a correct `bfSize`, which the decoder probably ignores for in-memory loads anyway.

`ShortName` moves into the shared test namespace. The hostile-skin file then imports it with a `using` declaration, next to `OneBitBmpBytes`, and its case tables call the shared builder. I need to check that the support header declares both and that no other file still has its own copy. `Int32`, `PackedEntry` and `PackSkin` are also leaving the skin-source support file. The hostile tests still use them through `using` declarations, so I must make sure they are still defined and declared somewhere those tests link against.

Separately, the screenshot helper's `readDc` drops its own DIB-section read and calls `efir::gdi::ReadPixels`. I have to confirm that the framework function returns pixels top-down with the alpha byte cleared, as the old loop did with `& 0xFFFFFF`.

The existing tests are the check. `APictureIsJudgedAtWhatItsDecodeTakes` must still refuse the 2048-square BMP at 4 and 13 MiB and load it at 15. The forged-pictures case with three 8192-square BMPs must still fail with "Skin pictures decode to more than 512 MiB". The glyph and run-length tests must still decode to the same colours.